The About text says the browser profile folder holds "Cookie、缓存" (cookies and cache). The cache may actually live somewhere else, so users backing up or clearing data get pointed to the wrong place. The About text should list the cookie location and the cache location each with its own real path.

AboutText builds the "本机数据的位置" block from AboutFacts. One line reads "浏览器配置（Cookie、缓存）" and uses facts.browserProfile, which CurrentAboutFacts fills from BrowserProfile()->persistentStoragePath(). That line says the cache is in the same folder. Qt WebEngine keeps the cache under its own cachePath(), which can differ from persistent storage, so the line can point users at the wrong folder. I could drop the word 缓存 and leave it at that, but users looking for the cache would then get no path at all. So I'd rather report the real cache folder.

I relabel the profile line as Cookie only and add a "浏览器缓存" line after it. That line reads a new browserCache field on AboutFacts. The struct needs the field, and CurrentAboutFacts fills it from cachePath() with native separators, the same way it fills the profile path. The settings and data-folder lines stay as they are. A test of AboutText should check that both labels appear, each followed by its own path, and that two different paths show up as two different lines.